When the web view's GPU, utility or other helper process ends, or a renderer hangs, the window throws away the page and loads the start page again, although the web view restarts helpers by itself. Only a browser or top-level renderer exit should reload. Also, a page that keeps killing its process still reloads every two seconds forever; the pauses between reloads should grow.

Today handle_process_failed reads the failure kind without checking the result and bails out only for kFrameRenderProcessExited. Every other kind, including a hung renderer and the helper processes the web view restarts itself, goes on to document_changed and recovery, which drops the core's listeners and reloads the start page for no reason. I'll return early if get_ProcessFailedKind fails, and otherwise continue only for kBrowserProcessExited and kRenderProcessExited. An allow-list is better than adding more exclusions to the deny-list, because a kind added to the web view later then leaves the page alone instead of forcing a reload.

recover() now remembers one last_recovery_ time and waits a flat 2000 ms if the last recovery was less than two seconds ago, so a page that crashes on load still cycles roughly every two seconds. I'll move that decision into a detail::CrashBackoff in a new crash_recovery header. Its next() takes a steady-clock time and returns a pause. Zero means load at once; otherwise kRecoveryTimer is set for that many milliseconds, cast to UINT. In the header, recover() becomes private, since only the failure handler calls it, and load_start_page stays public for the timer. Because the backoff logic is plain time arithmetic, tests can drive it with chosen time points. They should check that the first crash returns zero, that quick repeats give growing pauses up to a cap, and that a long quiet period resets it.